Pin numbers that are defined only on a symbol's definition pin come back empty. The lookup consults definition-scoped attributes, but the database keeps those pin attributes as block-object attributes. The pin number should resolve from wherever the database actually stores it, so netlists get correct pin numbers.

Right now `pinNumber` first looks at the slot itself. If that finds nothing and the instance has a definition, it finds the pin with the slot's name on the definition through `findPinByName`. It then calls `getAttrsOnDef` with that pin's UID and the key. The trouble is that a definition pin is stored in the database as an object in the definition's block, not as the definition kind. So `getAttrsOnDef` probably returns nothing for it, `found` stays empty, and the function returns an empty string.

I'll keep the `getAttrsOnDef` call and add `getAttrsOnBlock` on the same UID only when the first call leaves `found` empty. That way any data that does live on the definition still takes precedence, and I avoid guessing which storage applies. The if-body needs braces now, plus a short comment explaining why both reads are made. A test should cover a definition pin whose number exists only as a block attribute and check that `pinNumber` returns it. It should also check that a slot-level value still wins.